The count of how many rows a track plays, up to its end or up to its `loop`, is worked out separately in the song-end detection and in the display helper that names the slot at a given row. Each copy walks the entries and patterns by hand, so they can drift apart. There should be one shared definition that both places use and agree on.

In `findSongEnd`, each played track j from 1 up to `played` is walked entry by entry until `endMarker` or `trackSlots`. A `loopMarker` sets `end.loops` and returns right away. Otherwise the rows of each entry's pattern are summed through the file-local `patternRows`. `slotAt` has the same walk, only with the pattern-row loop written out by hand. I'll take the track walk into a `trackRows(st, track, loops)` function that returns the rows played before the end or the loop and reports through `loops` whether a loop was hit. `patternRows` loses `static` so the other file can call it, and both functions get declarations in the shared header. `findSongEnd` keeps the same early return when `loops` is set. `slotAt` keeps its own bounds checks and the modulo against `pass`.

In the player's track view there is also a loop that stops at the first track whose first entry is `endMarker`. I'll make it run j from 1 to `v.playedTracks`, so it uses the same idea of "played" as `findSongEnd`. A test should cover a track with a loop after some patterns (loops true, rows counted up to the loop), an empty track (zero rows), and patterns where vol and sld take two slots per row. It should also check that song-end rows and `slotAt` wrapping stay the same.